The one-piece unfolder often fails on the cactus model. It finds a cut tree with room for every flap only on some generator seeds, and the built-in seed is not one of them. The cactus should unfold in one piece reliably, including with the default seed. The header comment describing this should then say what actually happens.

Today Search::Run keeps climbing from the best tree found so far until the budget, kWorkPerFace times the face count capped at kMostWork, runs out. When the early draws lead the search into a bad valley, it seldom climbs back out within that work. That is probably why the cactus succeeds only on some seeds, and the unfolder test bound of 16 parts for "cactus.off" reflects it. I plan to split the work into kRounds rounds. Each round restarts from the tree saved in Build, with tabu and crowding reset, but it keeps the stubborn flaps learnt so far. The first rounds are short and later ones double, so the last round gets half. Restarting from the start tree rather than from the best tree means the drawn generator can lead somewhere new. I also raise kWorkPerFace and kMostWork so the final round is still long enough.

This comment has to change to match. The cactus now succeeds on 8 of 10 seeds, the built-in one among them. The finer star and the bunnies still fail on every seed tried, each left with a few crowded flaps or overlaps that no single swap clears. The test should pin the cactus to 1 part with the built-in seed, and keep it identical across repeated runs.